Playing a demo today pops up message boxes from deep inside the playback core: when a copy, extraction or conversion fails, when a demo is refused, when a mod is missing, when a demo cannot be read, or when a game version switch goes wrong. Callers only get true or false back, so they cannot tell what failed, and tests cannot check failures without a live message sink. The core should report what went wrong, and any non-fatal warnings, back to its caller. The window should decide how to show them, with the same texts and titles users see now.

Right now the playback core talks to the user directly. ReportCopyFailure and ReportExtractFailure call Messages().Error. ConvertToTemp shows either a conversion error or a "Demo Damaged" information box. CheckPlayable shows the unplayable or missing-mod refusal. PlayDemo shows its own "Play it" error for a row without information, and SwitchVersion shows the "Debug" error when renaming or restarting fails. Every one of these except ReportCopyFailure and ReportExtractFailure, which return nothing, then returns a bare bool. ChooseVersion even returns NewVersionMarked rather than whether the switch worked.

The cause is that reporting and deciding are mixed together. Because MakeTempDemo opens a BusyCursorScope, a failure box can also appear while the hourglass is still up. I want each step to return a result that carries a kind and the text. The caller passes in a list that collects things worth telling the user that do not stop playback. Those are the damaged-demo note, a version switch that failed while the launch goes on, and the failure behind a play list entry that PrepareEntry skips. I could instead keep bool and add a string out-parameter, or keep the Messages() sink and swap it out in tests. The string loses the kind, though, and the kind is what picks the title and whether it is an error or only information. Swapping the sink leaves the core coupled to the UI. A PlayResult with a PlayFailure {PlayError, text}, plus a PlayNotices vector, covers both needs.

The flow has to stay the same. In CheckPlayable, an empty program still passes. The unplayable refusal still wins over the missing-mod one. In PlayDemo, the plain-copy branch still writes the temporary play list before it returns the copy failure, so the failure is only returned after MakeTmpPlayList runs. In the convert branch, a failed MakeTempDemo still returns before any play list is written. A damaged conversion is still a success, with only a notice added. PrepareEntry still returns nullopt on failure, but now it pushes that failure into the notices, so a play list run can collect several skipped entries instead of stopping at the first box. In SwitchVersionForProtocol, a failed switch becomes a notice and LaunchGame carries on, just as it does now when the error box is simply dismissed. SwitchVersion must set NewVersionMarked only on success.

Other code has to follow. The header declarations and comments for PrepareEntry, PlayDemo, LaunchGame and CheckPlayable change. MakeTmpPlayList and SwitchVersionForProtocol gain the notices parameter. StartGame probably returns a result now, so SwitchVersion checks it with .ok(). ChooseVersion and SwitchVersionAtExit return results. On the UI side, a ShowPlayOutcome helper shows the notices first and then the failure. It uses IsPlayInformation to choose between an information box and an error box, and PlayErrorTitle for the caption. Every caller of PlayDemo, PrepareEntry and ChooseVersion, and the exit path, still needs a look to route its result through that helper.

The titles matter to users. PlayErrorTitle has to keep "File Copy ERROR", "File Extract/Copy ERROR", "Demo Damaged", "Play it", "Debug", and the existing conversion, unplayable and mod-not-installed title constants. With the MessageSink include gone from this file, those constants are probably defined elsewhere and need checking.

Tests should pin down several cases. A row without information that is not in place should give Unreadable with the exact text and write nothing. A missing mod should give ModNotInstalled. A failed plain copy should still leave the play list and then return CopyFailed. A conversion that breaks off should return success with one DemoDamaged notice, and that code should count as information. A failing version switch during launch should land in the notices without stopping the launch. PrepareEntry should add the failure to the notices when it returns nullopt.